Extracting a PBZX stream is slow on multi-core machines. Each XZ chunk is decoded one after another on a single core, even though every chunk is an independent XZ stream and the records have already been validated up front. Large payloads therefore take far longer than they need to. The XZ chunks should decode in parallel on the spare cores while the output stays in record order and stays byte-for-byte identical. Debug dumping, QCOMP runs and single-core machines should keep their current behaviour and diagnostics.

Today doPBZX takes one record at a time. It reads the header, warns if the XZ footer is missing, makes sure the output buffer is big enough with ensureRoom, and decodes the chunk there on the calling thread. The chunks are independent XZ streams, and checkRecords() has already proved that every record lies inside the mapped data. So I can walk ahead from any record offset without rechecking bounds. The wall time comes from running them one after another.

I want a small look-ahead queue owned by the stream. It keeps up to its depth of upcoming XZ chunks decoding on the other cores and hands them back strictly in record order. The stream gains a pointer to it, a cursor aheadAt starting at 12 (past the stream header), and an aheadOff flag. On first use I check decoderThreads(). With fewer than two threads, or when g_run.debug or g_run.comp is set, I switch the queue off, because those modes want the one-shot decoder's notes. Non-XZ records are skipped by the queue but the cursor still moves past them. If taking a piece from the queue fails, for example when a chunk does not decode, I fall back to the existing in-place path so the error messages stay the same. A piece taken from the queue must still go through dumpPiece. The destructor must end the queue before the mapping goes away. Filling the queue happens after the footer warning, so that warning is still printed for every chunk.

Tests should pin down identical output with one thread and with many. They should cover mixed XZ and non-XZ records, and a corrupt chunk, where the error must match the single-threaded run. They should also check that QDEBUG and QCOMP never start the queue.